In the InterfaceText test that checks the interface's own signs show in the demo world, the condition inside the usage_row lambda sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped to match the surrounding style, with the test's behaviour left unchanged.

The usage_row lambda loops j from 0 to 9 over rows starting at y 475 and spaced 15 apart. For each row it checks two things. First, ends_at must confirm the text ends where m.measure(usage, 12) says it should within a 460-wide, 13-high region at x 24. Second, s.text_pixels over a 40 by 13 box at the row start must be greater than 20. Both conditions are joined with && on one line, which makes the line much longer than its neighbours.

I want a pure formatting change. I break the line after the && and indent the text_pixels call under the start of the condition. The operands, constants, comparison and short-circuit order all stay the same, so nothing about what the test checks changes. I considered pulling the row y into a local variable, but that touches more than needed. No new test is needed, because the existing assertions keep their meaning.